BSP level faces come through without their vertex normals, so lit rendering cannot shade them. The file's normals should be carried across turned y-up in the same way as the positions. Untextured faces can then be lit correctly in both the DirectX and OpenGL paths.

Today a face's run of vertices is staged through StageFaceVertices, which writes positions, texture UVs and lightmap UVs turned from the file's z-up space into y-up. The per-vertex normal in the level's vertex array is never copied. Meshes built from faces therefore have nothing to light with. I want a sibling function that walks the same run, from firstVertex for vertexCount entries, and writes three floats per vertex using the same swizzle as the positions: (x, z, -y). Adding a normal output to StageFaceVertices is the obvious alternative, but it would force every existing caller to change. A separate function leaves those callers alone and lets the mesh code ask for normals only when the mesh layout has them, which is probably only the untextured faces.

The test extends the staging test. It uses a face that covers vertices 1 and 2 of three, with file normals (0, 1, 0) and (1, 0, 0). It checks three things. The normals come out as (0, 0, -1) and (1, 0, -0). Only the face's run is read. The slots past it keep the -7 sentinel, so nothing writes beyond the run. Negating zero gives -0.0f, which compares equal to 0 anyway. The DX and OpenGL model tests should separately confirm that the normals land in the vertex buffers and affect lighting.